Saving an image now writes the current time into its date stamp, so the CLI test that applies every setting's own text back to a file fails. The whole image no longer matches byte for byte. The test should still prove that re-applying every setting changes nothing except that stamp.

The test EverySettingTakesBackItsOwnText collects more than 60 setting words and loads the file's Image as `before`. It runs Cmd with those words and then expects Load(file).Image to equal `before` exactly. Saving now stamps the time into the image, so the date region differs between the two loads, and the strict comparison breaks even when every setting came back untouched. I don't want to drop the comparison or compare only some settings, because the point is that nothing else moves.

I'll add a small lambda that loads the image and zeroes kv::kDateStampLength bytes starting at kv::kDateStampOffset with std::fill_n, which needs <algorithm>. I'll use it for both the before and after snapshots. That masks only the stamp and keeps every other byte under test. In the CSV import test, the untouched copy should be taken from the target before the import rather than rebuilt with WithMemories, so both sides carry the same stamp.